After timing a stretch with the stopwatch and copying the reading into the offset, pressing "Subtitle Later (+)" should shift every subtitle by exactly that copied amount. Right now the copied reading is not reliably what the next shift uses, so timing offsets by stopwatch does not work.

The copy button (Command13) already writes the stopwatch reading into the offset fields; an existing test checks those fields read back as hours, minutes, seconds and milliseconds. What I am unsure of is whether the shift (Command6) reads those same fields when it runs, or uses a value cached earlier, such as when the offset was last typed or the file opened. If it caches, a copied reading shows on screen but the shift ignores it. I mean to make the shift take whatever the offset fields hold when it is pressed, rather than have the copy button perform the shift too. Copying and shifting should stay separate steps, because the user may still want to adjust the copied value or shift earlier instead.

The test opens a five-cue file, runs the watch for 1250 ms, stops, copies, and shifts later. It pins the first cue's start at 00:00:04,250 and the fifth cue's end at 00:00:18,250. That covers both ends of the file, both the start and end columns, and the millisecond part of the reading, so a shift that drops the fraction or skips the first or last cue would fail.